Hostile-script tests now expect that the writing and handing-out parts of the debug library are unreachable, but scripts still get the full library. Functions such as setlocal, setupvalue, upvaluejoin, setmetatable, sethook, getregistry and debug.debug let a script break the interpreter's or the host's memory, or block on standard input. Scripts should keep only the read-only debug functions, by every route: the global, package.loaded and require('debug').

Right now open_lua_state opens every library in its list through luaL_requiref, and the debug table scripts get is the stock one. That means debug.setlocal, getlocal, setupvalue, upvaluejoin, setuservalue, getregistry, getmetatable, setmetatable, sethook and debug all work. The worst case is a C function below a script frame, as in string.gsub with a replacement callback. The callback can clear gsub's slot with setlocal(2, ...), force a collection, and leave gsub using freed memory. I could drop the debug library completely, but traceback and getinfo are worth keeping for error reports. I could also nil out the bad fields, but that is a blocklist, and it would silently let through any function a later Lua version adds. So I build a fresh table holding only traceback, getinfo, getupvalue, upvalueid, getuservalue and gethook. I set it as the global and also as the LUA_DBLIBNAME entry in the loaded table, so require and package.loaded return the same narrowed table. The original table then has no path left from script code.

The new table has to be in place right after the libraries open and before remove_native_loading and the rest of the setup. Ordering matters only in that nothing earlier should hand out the full table. The tests check each removed name through the global and confirm it fails with "attempt to call a nil value (field '…')". They also cover package.loaded.debug and require('debug'), and include the gsub callback case to show that the C-frame route is closed as well.